The card deck test skips itself whenever the desktop's standard card deck file is missing, so a broken or absent install goes unnoticed and the element-name check quietly never runs. It should fail loudly instead, since the game depends on that deck being present and loadable.

Right now the Card_Deck test LibraryCardsNameTheDecksElements first checks the element_of mapping against a table of cards and modes, including out-of-range values like 52 and -1 that map to "(none)". Then, if QFile::exists(standard_deck_path) is false, it calls GTEST_SKIP. So on a machine without the deck, the part that checks the real SVG holds an element for each of the 52 cards never runs, and the suite still looks green. A skip hides exactly the problem this test should catch. Also, an existence check alone would not catch a file that is present but unreadable or not valid SVG.

I'll drop the skip, always build the QSvgRenderer from standard_deck_path, and ASSERT_TRUE on deck.isValid() with a message saying the desktop's card deck is installed. That one assertion covers both a missing file and a bad one. It has to be ASSERT, not EXPECT, so the per-card elementExists loop doesn't pile up 52 failures on top. The test should now fail with that message whenever the deck can't be loaded. Any CI or build setup that ran without the deck probably needs it installed, and that still needs a look.